The PNG writer tests are long and repetitive. Almost every test that needs a finished file repeats the same steps: open a memory stream, create a writer, maybe add a palette, write the image data, end it, then pull out the bytes. That noise hides what each test is about.

The refusal test also checks most refused headers only for the error type. Only one case, 16-bit palette indices, checks the actual words. The wanted outcome is shorter tests that read as what they check, and a message check for every header the writer turns away, since that text is what users see.

Right now four tests build a whole PNG by hand. The IDAT piece test, the filter round-trip test, the part-priming test and the palette test each construct a `PngWriter` over a `MemoryStream`, call `ImageData` with rows and a `PngCompression`, call `End`, and then read `out.Data()`. The palette test does it twice. It opens one scoped writer to probe `Palette` sizes, then reassigns the stream and opens a second scoped writer to write the real file. I want a single local function that takes a header, a row source, optional settings and an optional palette, and returns the file's bytes. With it, each test says in one line what file it wants and spends the rest of its lines on what it checks. Returning the bytes by value through `Take()` also removes the reference to a stream's internals that the filter test holds today.

The helper adds a palette only when one is given. An empty vector means "no PLTE". That matches every existing caller, because only the palette test passes colours. The default `PngCompression{}` matches what the palette test passes explicitly now. The palette-size probe does not need a finished file, so it stays a bare writer on a scratch stream. It checks that one entry more than `1 << depth` is refused and that exactly `1 << depth` is accepted.

In the refusal test, the loop over headers already has type, depth, width and height for each case. So the expected text can be built from them for every refused case, rather than only for the separate 16-bit index case. That case should still appear in the table as a refused entry, probably as the 3/16 row, so it keeps being covered. The existing check that nothing reaches the stream (`out.Size()` is 0) stays after each refusal. I will use `WordsOf<RefusedError>`, as the other tests do, so a wrong type or wrong words both fail.

The keyword test creates a fresh writer for every keyword. I would rather use one writer and push all the accepted keywords, then all the refused ones, then the text containing a NUL through it. That reads more directly. It also pins something the current test does not: an accepted text earlier does not change what is refused later. If a refusal left the writer in a broken state, later checks would start failing for the wrong reason. I want that to show up in this test.

In the part-priming test, the row lambda copies `rows[y]` into the output. Writing it as a `copy_n` of `length` bytes states the row width outright. The `rows` vectors probably hold exactly `length` bytes, since the final comparison walks `rows[y]` against `length` samples per row, but I should confirm that before relying on it. Pulling the compression settings into a named value keeps the call to the helper readable.

None of this should change what is verified. The IDAT test should still require more than 20 one-byte pieces for both `maxIdatSize` 0 and 1, with no other sizes. The filter test should still decode to the expected samples for every filter set, part size and thread count. The palette test should still round-trip through both libpng and our own `ReadPng`. A run of the suite should pass unchanged, except that the refusal test now checks the words for every refused header.